Error rows in the chat list currently hand their notice to QML views as two free-form strings, a prefix and a suffix. A view can then show any text it likes as a notice. Error rows should instead identify the notice itself, and rendering should only ever produce the text of a known notice. Other rows should carry no notice at all.

Today MessageListModel exposes ErrorPrefixRole and ErrorSuffixRole as strings. NotificationText's invokable attributedMessage takes a prefix and a suffix straight from QML and styles them. So whatever text a delegate or a preview passes in gets shown as a notice. I'm replacing both roles with a single NotificationRole. It carries the notification's rawValue as an int on error rows and -1 on every other row. The invokable becomes attributedNotice, which takes that int and looks it up through ErrorNotification::fromRawValue. Any int outside the qint16 range, or any value with no match, gives an empty string.

The tests follow from this. The view-model test should check that the error row carries notice.rawValue() and that the sent row at index 1 reports -1. The inline QML delegate needs a required int notification property in place of errorPrefix. In the notification text tests, raw value 0 should render the offline text. The values 1, -1 and 65536 should each render nothing. The preview bubble also has to pass notification: 0 now, and NotificationView probably needs a look for its new property.